The checks on a condition row's bracket and logical cells (in the row validator, in the whole-table bracket balance, and in the "listed cells" check elsewhere) each build fresh trimmed, and for the logical word also lowercased, copies of the cell text every time they run. These checks run per row and often. The decisions should stay exactly the same: accept "(" or ")" or blank, and "and"/"or" in any case. They should simply stop allocating throwaway strings to reach them.

Right now checkCells trims cells.open and cells.close into new QStrings through text::trim and compares them with "("_L1 and ")"_L1. It builds the logical word with text::lower(text::trim(...)) before comparing it with "and" and "or". validateConditions does the same trimming twice per row just to ask isEmpty for the bracket count, and listedCells in another file repeats the whole pattern. Probably every one of those calls returns an owned QString, so a table of rows pays several allocations per validation pass just to inspect a few characters.

I'll wrap each cell in a QStringView and call trimmed(), which only narrows the view and copies nothing. The brackets compare against u"(" and u")". For the logical word I'll use compare with Qt::CaseInsensitive against u"and" and u"or" rather than lowercasing, because lowercasing is what forces the copy. I'll keep text::trim's callers elsewhere untouched. I'm relying on text::trim and QStringView::trimmed agreeing on what counts as whitespace, and I still need to look at text::trim to confirm that, since a difference would quietly change which cells are accepted. The views only live inside each expression or function, while cells is still alive, so there are no dangling views. Case folding for "and"/"or" is plain ASCII, so compare gives the same answer as lower-then-equal.

Tests should pin the behaviour. Padded " ( " and " ) " pass. Blank and whitespace-only cells pass and don't count toward the open total. "((" or "[" are rejected with the bracket message. "AND", " Or ", "aNd" pass, and "xor" or "and or" fail with Cells::Logical. A ")" before any "(" still reports the unmatched-bracket problem at r + 1. listedCells should be tested with the same inputs.